The bone-matrix tests check only that posing at frame zero keeps the first loaded SMD model where the load's auto scaling and centring put it. A model added to the same actor afterwards is neither scaled nor centred, so posing must leave it exactly where it was read. Nothing checks this today, so a pose step that applied the first load's correction to every model, or to none, could pass unnoticed. I want the test to cover both models for every scaling and centring setting, with failure messages saying which model broke.

The current test loops over several scaling and centring setups. For each one it builds a TGLActor, sets auto scaling and centring, loads one two-triangle SMD, saves the first skeleton mesh object's positions and normals, sets the current frame to Frames[0], calls PoseMeshes(false) and expects every vertex and normal to match. That checks that the correction the load applies after taking the bind pose goes back in when posing. It says nothing about a second model added to the same actor. That model was read without scaling or centring, so its stored vertices are already final and posing at frame zero should be an identity for it. If the bind-to-load correction were kept per actor instead of per model, the added model would be moved, and no test would catch it.

I will keep the case table and add an inner loop over object indices 0 and 1. Each pass builds a fresh actor, loads the same model, adds a second SMD through AddSmd with the name "more.smd", and then checks the chosen object. I build a new actor each pass instead of checking both objects after one pose, because the snapshot has to be taken before posing, and keeping each pass self-contained means a failure points at one object. The SMD strings are built once, outside the case loop. The added model's triangles use offsets of 7.09 and -3, unlike the loaded model's, so a centring or scaling offset applied by mistake shows up as a clear difference. The failure name is the case name plus ", loaded model" or ", added model" and is passed to ExpectNear.

The cases cover uneven per-axis scaling with barycentre centring, so an added model wrongly getting a non-uniform scale would show up as well. The case with no scaling and no centring should pass for both objects either way; it serves as the baseline. Normals are compared too, because a scaling applied by mistake would skew them even where the positions happen to line up.

Elsewhere, the SMD reader source is dropping its own include of mesh/GLActor.h and now works against the mesh model type. This test uses TGLActor directly and probably got that header only through a chain of includes before, so I include mesh/GLActor.h here explicitly. I still need to check that AddSmd exists in the SMD fixtures with this signature. The test comment and name should now say that each model stays where its own load put it.